The ID3v2 reader handles two kinds of real-world tags badly. A TCON genre that is only an ID3v1 number, such as "(17)" or "17", comes out empty or as the bare number; it should give the genre's name, "Rock" here. Text like "(17)Rock" or "Jazz" should still read as before. Some writers also set the extended-header flag without writing an extended header. The reader then skips over real frames and loses fields such as the title or artist. Both cases should read correctly, for 2.3 and 2.4 tags.

For TCON the reader now drops everything up to and including the last ")". That gives "Rock" for "(17)Rock", but the empty string for a bare "(17)", and a plain "17" passes through untouched. I want a genre that is only a number of the ID3v1 list to be looked up by name. The number may be in parentheses or not. Only a short run of digits, at most three, counts as a number, so "1984" stays a year-like name. A number with no name in the list probably gets no special treatment: "(148)" then falls back to stripping and gives "", and "148" stays "148". An unclosed "(17" is left as it is. The lookup belongs in a genre helper that uses the ID3v1 genre table, and the ")" stripping stays as the fallback.

For the extended header, WalkFrames reads four bytes at offset 10 and skips by them. In 2.3 it skips four bytes plus a big-endian size; in 2.4 it skips a sync-safe size that counts itself. When no extended header was written, those bytes are a frame ID, and the skip lands in the wrong place. I'll check whether the four bytes form a frame ID: a capital letter, then capitals or digits. I'll also check whether the size they give fits inside the tag. If they form a frame ID, or the size does not fit, frames are read from offset 10. I prefer this to always trusting the flag or always ignoring it, because genuine extended headers still have to be skipped.

The tests should cover the genre table of cases, including "(0)" as Blues and "(147)" as Synthpop. For versions 3 and 4, they should cover a flagged tag whose first frame is TIT2 or TPE1. They should also cover a leading frame named "TYE ": the blank fails the ID check, and read as a size it reaches far past the tag, so the size check has to catch it.